When the host is killed in the middle of a save, the hidden ".<name>.tmp-XXXXXX" file stays in the bank folder forever. Library scans should clear these leftovers. They must never remove a temporary that another writer is still filling, because that would make a live save fail or lose its data.

Today Kit_WriteFileAtomically creates a hidden temporary beside the target, fills and flushes it, then renames it over the target. On failure it unlinks the temporary. If the process dies partway, nothing cleans it up, and the folder scan ignores it as an "Other" entry. A name alone cannot tell an abandoned temporary from a live one. A timestamp check would be a guess, and a slow write would look abandoned. So the writer should hold an flock on the temporary until the rename or unlink. The lock must be held through a duplicated descriptor, because the first descriptor is closed before the rename. A remover tries LOCK_NB and unlinks only if it gets the lock.

The remover opens with O_NOFOLLOW and checks that the file is regular. It then lstats the path and compares dev and inode, so it never unlinks a symlink or a name that was swapped in meanwhile. The header needs a name parser that returns the target for a ".<name>.tmp-" plus six alphanumerics pattern and "" otherwise. The scan uses it to collect leftovers for bank names, which means ScannedFolder gains a field. Tests should pin three things: a removal attempted during a write fails, a true leftover goes exactly once, and links and malformed names are rejected.